The silent run's log can be made to show lines the program never wrote. Texts that come from the server or the package go into the log as they are. That covers logical printer names, the PC file name, the system version number and prerequisite IDs in config.xml. A newline or carriage return inside one of them starts a fake line, such as a made-up "DoDownload" entry. These texts should be logged with their control characters made visible, so every line break in the log is a real CR LF.

Separately, prerequisites listed under a config.xml product that has no ID must still block the patch when they are missing.

Today the server-facing functions pass raw strings straight to `WriteLog` through `%s`. This happens in `GetQuorvelServerLPInfo` for each logical printer name, in `GetQuorvelServerCodebaseInfo` for the version, the version number and the combined codebase, and in `GetPCFileName` for the default PC file name. The dependency check probably does the same with prerequisite IDs read from config.xml. Any of these values can carry a newline or carriage return. The log then splits at that point and the rest reads as a line the program wrote itself. The log's own line breaks are CR LF, so a bare LF or CR in a value is the giveaway.

I will not escape inside `WriteLog`. The format strings end in `\n` on purpose, and the writer turns those into real line breaks. Escaping has to happen per argument, at the point where an outside value meets a format. Changing the values when they are read in is also the wrong place. `session.logicalPrinters`, `session.pcFileName` and `session.codeBase` should keep what the server sent, because other code compares and uses them. Only the logged copy changes.

I will add a small helper that returns an escaped copy. CR and LF become `\r` and `\n`. Tab, ESC, DEL and the other control bytes become `\xNN` in uppercase hex. A null pointer becomes an empty string, which also covers the old `version ? version.get() : ""` guard. Backslashes, quotes, percent signs and 8-bit bytes stay byte for byte, so Windows-style paths and Latin-1 or UTF-8 names remain readable. I accept that an escaped sequence cannot be told apart from a literal backslash-n in the source text. The goal is that nothing from outside can begin a line, not a reversible encoding. The codebase line needs care, because it joins two server values into one string. The helper has to be applied to the joined string, not only to its parts. The `oxrSystem` value from the package's ps file gets the same treatment.

The silent-run test drives the whole program. It places a printer name carrying `DoDownload: --->` and `FORGED LINE`, a PC file name with CR LF, a version number with LF, and a config.xml prerequisite ID whose `&#10;` the XML parser turns into a newline. It should assert three things. First, each expected log line appears with the escapes in place. Second, no CR LF-delimited line starts with `FORGED` or `DoDownload: --->`. Third, every CR or LF in the whole log is part of a CR LF pair. The prerequisite in that test is missing on the server, so the expected exit code is 1, which confirms the run still goes through the dependency check. Comparing with `strlen` needs `<cstring>`.

The second test covers config.xml with one product that has an ID and a second product with no ID but a `MISSING-Q` prerequisite. The product without an ID should not name a product, but its prerequisite must still count. The expected log lines are `DoServerConnection: GetQuorvelServerProductID 0`, the `DoDependencyCheck` line reporting `MISSING-Q` for family patch 1-NEW100, and the `UpdateDownloadList` missing-prerequisites line. The exit code is 1. I should check the descriptor reader, since it probably drops prerequisites along with an ID-less product today.

One test needs to prove that nothing was downloaded. A small `AnythingDownloaded` helper scans the server journal for `DL_openSession`. The existing incompatible-patch test does that loop inline and can stay as it is. Alongside these, a unit test for the helper should pin the exact escaped forms and check that ordinary text comes through unchanged.